Applying a loadout currently leaves the history with one entry per slot it touches, so undoing it means undoing each slot in turn. A loadout should appear as a single history entry that one undo reverts. Touched sources should also be tidied to the formatter's line length.

Today each slot change builds its own history recorder in startHistory and commits it in commitHistory. A loadout that changes several slots therefore records several entries. The fix lives in the history and change code: while a batch is active, single-slot changes join one shared recorder, and commitHistory leaves committing to the batch. The history window needs no new logic. Its joined() helper already builds a row from a list of HistorySlot values, so a loadout entry with several slots should probably list them without changes. I still need to check that fill() shows such an entry sensibly.

What this file does need is a formatting pass to match the rest of the change. The pointer-to-member parameter in joined() loses the space after the *, and the long Label2->setText call is wrapped with its arguments unchanged. The test file gets the same wrapping. Behaviour stays the same here. The new test that matters lives elsewhere: two changes inside a batch give exactly one entry of kind "loadout" with two slots, and one undo restores the folder snapshot.